The tests run the built program directly. When the program is built for another architecture and run through a qemu user-mode emulator, such as a 32-bit build, those command-line, manual-page and install tests cannot start it. They should run it through the configured emulator while still setting argv[0] exactly, and still be able to start it from a chosen directory.

Today run_program takes a path, an argv and an environment, and execs the path in a child through in_child. Every test that starts the built tessivane calls it, or calls execve itself. The test that checks the name shown in messages forks its own child, chdirs into the program's directory, and execs. None of this works when the binary needs an emulator, because the host cannot exec it. I am giving run_program an optional working directory. The child chdirs before building argv, and on failure it reports with perror and returns 126, the value the hand-written child used. I am also adding run_built, which execs the path directly unless TESSIVANE_EMULATOR is defined.

Under the emulator, argv[0] can't just become the emulator. The name test depends on the program seeing argv[0] exactly as given, including a relative path and "odd name/tessivane". So I pass qemu's -0 with argv.at(0), then the program path, then the remaining arguments. run_built passes an empty environment, matching the old callers.

The callers then switch to run_built: the command-line tests, the manual-page version check and the install test. The name test drops its hand-made child and passes dir as cwd. The relative path only resolves because of that chdir, which qemu sees too, since it runs in the child. Its assertions stay the same.